Document exposes two public attribute lookups, Attribute and ElementAttribute, that differ only in how they treat a node that is not an element. The plain Attribute variant is redundant. Callers should have a single, clearly documented way to read an element's attribute by exact name.

Today Document::Attribute fetches the record with At(id) and hands it to the private AttributeOf, which does the name search. ElementAttribute is the other public entry point, and its comment says it reports found as false for a node of another kind. Two lookups that nearly match invite callers to pick the wrong one. So I'm dropping Attribute in favour of ElementAttribute and rewriting its comment to cover both cases where found is false: the element has no such attribute, or the node is not an element. I'll keep AttributeOf as the shared worker. Its comment currently says "Attribute() of node id", so it needs its own wording.

Any caller of Attribute has to move to ElementAttribute. That may change results for nodes that aren't elements, so each call site still needs a look. A test should check three things. An element with the named attribute gives its value with found true. An element lacking it gives found false. A non-element node gives found false.